The prefetching registry only fetches the names it is told about, so it stays just one level ahead of the resolver's walk. The deeper levels are fetched only when the walk reaches them, and each level then waits on the network in turn. When the ranges wanted for each package are known, the registry should look further ahead on its own. As each document arrives, it should start fetching the dependencies of the version the walk will most likely pick. A wrong guess may cost an extra fetch but must never change what the walk resolves.

Today the registry keeps one entry per name holding an optional Result<std::string>, the raw bytes or the failure. Prefetch queues names not seen before and adds a worker for each queued name nobody waits to take, up to the limit. A worker fetches through inner_.GetPackage and stores the bytes. The resolver then has to decode them itself, and nothing in a document leads anywhere further. Because only names are known, the registry cannot tell which version of an arrived document matters. So it cannot guess the next level down, and the walk's depth turns into a chain of round trips.

I want a second entry point besides the plain name list: Announce, taking registryDependency values that carry both the name and its Specifier. The worker can then decode the document on its own thread and use likelyChoice from the metadata side to pick a version. That version's dependencies get announced in turn. To do this the entry has to hold the decoded packumentPtr rather than bytes, plus the ranges announced for it before it arrived. I'll dedupe those ranges by their Raw text and only add to an entry that is still queued or running.

A document that arrives and does not decode should still reach a request exactly as before, so I keep its bytes in undecoded. The plain GetPackage can still return them, and GetDocument gives the decoded result. Failures move into their own optional Error. The old "only a 404 stands" rule probably has to carry over into the new claim path, and I'll check that when rewriting the source. Ranges can also be announced while the worker is looking at earlier ones, so the worker loops until the wanted list drains rather than reading it once.

Enqueueing and worker growth are shared by Prefetch and Announce, so I split them into enqueue and grow, both called under the lock. Handing an arrival to its first request becomes claim, returning empty when the request has to be the caller's own. served_ may be bumped outside the lock now, so it becomes atomic. RequestPublishTimes has to be forwarded to the inner registry, or a caller asking for publish times through the wrapper would silently lose the request.

Tests should pin two things. First, the resolution is byte-identical with the lookahead, including a wrong guess. There the highest version in range has an os that excludes the platform, so its dependency gets fetched but the walk skips the package. Second, announcing a range pulls in the chosen version's dependencies before any request is made. That needs to hold for a caret range, for "latest", and for an npm: alias. The names reachable only through versions that are not chosen, or through bundled dependencies, must never be fetched.